When both ends of a packet are on this machine, the decoder splits one conversation in two. This happens with loopback traffic, or with one of our own addresses talking to another. A request and its answer land in separate records, because direction depends only on which configured address comes first. Local-to-local traffic should be attributed the way a user sees it. The client's higher, ephemeral port marks its end, and the chosen host role (client or server) says which end is "us". That way a request and its reply count as one conversation. Traffic with a remote peer must keep working as it does today.

Today `CPacketDecoder::Decode` takes its direction from `local_.Direction(ip.source, ip.destination)` and nothing else. The existing test cases show what that means when both addresses belong to the host. With 10.0.0.1 and 10.0.0.2 both local, a packet from .2 to .1 counts as received and a packet from .1 to .2 counts as sent. Which one wins depends on the order the addresses were listed, not on who is the client. So a request and its answer between two local endpoints are each judged by address order. Loopback only adds to the muddle: a loopback destination already counts as received.

The port numbers are the information that actually separates the two sides. The client's end is normally the higher, ephemeral port. The capture options already carry a host role, which the app now restores from the remembered host-role setting. In Client role, the local side is the ephemeral end, so a packet is sent when its source port is greater than or equal to its destination port. In Server role, a packet is sent when its source port is less than or equal to its destination port. This puts the request and the answer on opposite directions of the same flow, so they meet in one conversation.

I'll put this in a free function, `PacketDirection`, declared in the decoder header, so it stays pure and can be tested without building packets. Its idea of "local host" is the interface record's addresses plus loopback: any IPv4 address whose first octet is 127, or the IPv6 `kLoopbackAddr6`. If both ends pass that check, the port rule decides. Otherwise it falls back to `local.Direction`, so remote traffic keeps its current meaning. I considered putting the rule inside `CInterfaceRecord::Direction`, but that method knows nothing about ports or role. Its other callers probably rely on the address-only answer, so I'd rather not change its signature. The decoder's try/catch stays around the new call.

On edge cases: when the ports are equal, both comparisons include equality, so the packet counts as sent in either role. That is arbitrary but deterministic. An own address talking to somewhere in 127/8 counts as local-to-local. A 127.x source talking to a remote address is not local-to-local, so it still goes to `local.Direction`. With the test's interface record, that returns `kNone`. IPv6 loopback to itself follows the same port rule.

Other code has to move with this. The decoder needs `<algorithm>` for `std::find`. The header needs the traffic-types and ip-address includes for `EHostRole` and `CIpAddr`. The comment on the declaration should spell out the rule. The decoder case "BothLocalFirstListedAddressIsDestination/Source" encodes the old address-order behaviour, so it has to be replaced. The new case is a packet from 10.0.0.1:80 to 10.0.0.2:40000 under the fixture's role, expected as received, with the ports swapped into their local/remote slots.

The direction table should then cover the rule directly. Under loopback: a client request and its answer, a server request and its answer, and equal ports in both roles. Beyond that it needs one case each for an own address talking to 127.0.0.53, IPv6 loopback, a remote host keeping the address rule, and a 127.x source to a remote address giving `kNone`. The local record holds only 10.0.0.1, which keeps the fallback cases honest.